Forwarded command-line text is split and decoded in two places that do the same thing differently. The shared splitter takes an already decoded string and turns it back into bytes, so an undecodable name can cost more than its own item. Both should split the raw bytes in one shared place. The server should give no answer at all to a message of another topic.

Today `FilesOfForwardedMessage` takes the topic and the text. It checks `IsForwardTopic` itself, then splits the bytes with `SplitForwardedItems` and converts each item through `wxConvFileName`. `SplitForwardedText` does the same split, but it takes a `wxString` and turns it back into bytes with `FsBytes`. So the decoding logic exists twice, and one copy goes through a lossy round trip. I want `SplitForwardedText` to take a `std::string_view` of file-system bytes and be the only splitter. `FilesOfForwardedMessage` then shrinks to expanding what it returns, and `Answer` can pass `reader.Text()` straight in without copying it into a `std::string`.

The topic check leaves the function, and the header comment should say the caller has checked it. That means `Answer` itself must reject other topics before it writes `kForwardAccepted`. I still need to check where in `Answer` that happens. The unit tests for `FilesOfForwardedMessage` drop the topic cases and keep the empty-text cases ("", blanks, a tab). The topic cases become a socket test: "", "sorvanel", "other_topic" and a trailing blank each get no answer byte, and `IsForwardTopic` gains a "sorvanel" case. The round-trip test has to feed bytes, via `fn_str()`.